The engine-run benchmark can't be run for two message counts at the same time. Both runs share one work directory and the same peak files under the data directory, so they wipe or overwrite each other's state. A build that is interrupted also leaves a partial archive under the final name, and the next run reuses it as if it were complete. Separately, I want a quick mode that measures only what a user waits for when opening the archive in the window: the folder tree. It should be timed against readpst -o and a plain cp of the same file, without doing the full engine run.

Today the benchmark reads a message count, which defaults to 100000 when none is given. It names the archive engine_run_<count>.pst under bench-data, but the work directory is fixed at bench-data/engine_run_work. At startup it runs remove_all on that work directory and recreates it. If a second run with a different count starts while the first is in progress, it deletes the first run's manifests, readpst output and copy. The peak files have the same problem: writer_peaks.txt, readpst_peak.txt and cp_peak.txt all sit directly in the data directory, so concurrent runs write to the same paths and read back each other's numbers.

The fix for isolation is to make the work directory per size, engine_run_work_<count>, and move all three peak files into it. The archive is already named per count, so after this nothing a run writes is shared with a run of another size. I'm not going to lock or serialize runs. The goal is that they can overlap, and per-size paths give that for free. Two runs of the same size can still collide, but nobody asks for that.

The partial-archive problem comes from passing archive.string() straight to BuildWithWriter. If the writer dies, or the process is killed, part of a file is left at the final path. Presumably the existence check that decides whether to generate then skips generation next time, and the benchmark measures a truncated archive. So I build into building_<count>.pst in the data directory, remove any leftover first, and rename to the archive only once BuildWithWriter returns no error. Because the rename happens in the same directory, the archive either exists whole or not at all. On an error I return 1 and the building file stays behind, but it never has the archive's name, and the next run removes it before building again.

For the open-only mode I gate on an environment variable, BENCH_OPEN_ONLY, checked right after the archive is ready. That matches how the writer peak path is already passed via an environment variable, and it avoids disturbing the positional count argument. The mode calls TimeTreeOpen on the archive and runs readpst and cp through RunMeasured exactly as the full path does. It prints seconds, folder count and held memory for the tree open, readpst's peak, and the two ratios, then removes the work directory and exits 0. I'm reusing the same helpers rather than factoring out a shared function. The full path prints its comparison differently, and keeping the quick path self-contained means the engine-run output stays as it is.

Edge cases: if readpst or cp ran in well under a second, the ratios could be large or noisy. Nothing here guards against a zero duration, so I should check what RunMeasured returns for a very fast command. The quick path also relies on the work directory having been created earlier, which it has been by then. The full path keeps work in place after measuring, as before.

To verify, I'll start two runs with different counts at once and confirm that each finishes with its own work directory and its own peak files. I'll kill a run during the build and confirm that no engine_run_<count>.pst is left, only the building file, and that the next run rebuilds. Finally I'll confirm that BENCH_OPEN_ONLY prints the four lines and leaves no work directory behind.